The session tests wrap descriptors in two layers: a holder struct that frees the descriptor, nested inside a scripted fixture that installs the fake transport. Every call therefore reads like `w.s.s`, which is noisy and easy to get wrong. The wanted outcome is one fixture that owns a fresh descriptor with the scripted transport installed and frees it at the end of the test. Tests should pass the fixture's descriptor straight to the session calls. A test that only needs a bare descriptor, such as the failed-connect open test, should use that same fixture.

Today a SessionHolder creates a descriptor with smNewSession and frees it with smFreeSession in its destructor. It offers operator-> so that fields can be read as `s->termReason`, but it gives no conversion to SessionDesc*. Scripted holds a SessionHolder as its member `s` and installs the ScriptTransport into `s.s`. So field access reads `w.s->x` while every API call needs `w.s.s`. That asymmetry is the whole irritation, and it repeats across the command, response, page-data, verb, identify, proxy and authenticate tests.

I could add an implicit conversion operator to SessionHolder, which would let `w.s` pass as a pointer. That still leaves two types, where one only exists to be nested in the other. The plan is to drop the holder: Scripted keeps a raw `SessionDesc* s = smNewSession()`, installs the transport in its constructor, and frees the descriptor in its own destructor. Because `s` is now a plain pointer, `w.s->termReason` still works and `w.s` passes straight to smSendCommand, smRecvResponse, smRecvData, smRecvVerb and the rest.

With a raw owning pointer, a copy of Scripted would free the descriptor twice. The holder never guarded against that either. I'll delete the copy constructor and copy assignment so an accidental copy fails to compile rather than double-freeing. Move construction is implicitly suppressed once the copy operations are user-declared, which is fine: the tests construct Scripted and its derivatives like Ready in place.

Member order matters here. `s` is declared before `t`, so the descriptor exists before the constructor body calls `t.install(s)`. In the destructor, smFreeSession runs in the body before `t` is destroyed. That is the reverse of the order before: previously `t` was destroyed first and the holder freed the session afterwards. Now the free runs while `t` is still alive. I should probably check that freeing a session with the scripted transport still installed behaves the same either way, since smFreeSession may call into transport slots such as close. The Lifecycle test counts closes and is where a difference would show.

The Open test currently makes a bare SessionHolder and calls smOpenSession on it. I'll switch it to a Scripted and take a local `SessionDesc* s = w.s`, so the remaining `s->lastError` check and the call read naturally. The scripted transport gets installed first. smOpenSession presumably resolves the host before it touches any transport slot, since the expected error is the resolve failure "Unable to resolve hostname nosuchhost.invalid". That deserves a look, though, in case opening replaces or closes the installed slots. Beyond this file, every `w.s.s` in the authenticate, identify/proxy and verb tests becomes `w.s`. Once the proxy call fits on one line I'll join it.

No behaviour under test changes, so the existing assertions are the check. Every test should build and pass unchanged in meaning. The Lifecycle test should still observe exactly one release and the expected close count. The deleted copy operations give a compile-time guarantee that no test copies a fixture.